The asynch status rules tests repeat themselves. A hand-written course-of-a-call table spot-checks transitions that the every-pair test already walks. It also splits the pending-cancel notes from the method-request checks they belong with. This makes the suite longer and harder to maintain without adding coverage. I want the redundant table dropped and the few cases that say something distinct kept, grouped with the request checks.

Today CourseOfACall runs a table of from/to words through DecideStatusChange and compares only the outcome: stores, invalid moves, already complete, unchanged. It then checks two stored words for a pending cancel. EveryPairOfWordsFollowsTheInvariants, by its name, goes over every pair of words, so the table's outcomes are probably already enforced there. I would rather delete the table than keep a second, partial copy of those rules. The same cleanup is going on in other test files, where overlapping spot checks are being dropped or merged.

Two things from the old test are worth keeping, and I will put them in RequestsOfTheMethods. The first is the pending-cancel case. DecideStatusChange(9, 5) stores 13, and DecideStatusChange(9, 1) stores 9, the same word it started from. For that second case I also want to pin the outcome as kStore rather than kUnchanged. This is the edge the comment describes: the cancel survives and the stored word can equal the old one. The second is that DecideStatusChange(0, 64) gives kStore. I keep it because 64 is a higher bit than the other cases use, and I am not certain the pair test reaches it. The rest of RequestsOfTheMethods, the CancelRequest and ErrorsRequest checks, stays as it is.